When the encoder entry runs ffmpeg on a numbered sequence of JPEG frames, ffmpeg decodes every frame itself on a single core. Decoding becomes the bottleneck even though the machine has cores to spare. A still picture held for many frames is also decoded once per frame, even though those frames are links to one file. Encodes of long slideshows are therefore much slower than they need to be. I want the frames decoded in parallel, and each distinct file decoded only once, while ffmpeg keeps encoding and muxing exactly as the command line asks. A missing or unreadable frame must fail the run.

Today `run` parses the job, makes the partial output file and starts ffmpeg through `startEncoder`, then waits in `waitForEncoder`. ffmpeg reads the numbered JPEG pattern from the `-i` argument on its own. The new frame feed component does the decoding instead: it decodes each distinct inode once across worker threads into yuv420p planes and writes raw frames in order into a pipe. ffmpeg reads that pipe as rawvideo on descriptor `kFrameFeedFd` (3). It still handles codec, bit rate, `-t` and music. My job in this file is to wire that in.

`FrameFeed::Prepare(job)` rewrites the job's input, so it has to run before the argv is built. It can throw `Error` for a missing or non-JPEG frame, which I report as `kExitFailed`, before the partial file exists. It returns null when ffmpeg should read the files itself, so every later step is guarded by `if (feed)`. I call `TuneEncoderMemory()` before `startEncoder`, since it sets environment for the child the same way the marker variables are set.

`startEncoder` gains an `int frames` argument. In the child, if the read end already is descriptor 3, `dup2` onto itself would leave close-on-exec set, so I clear `FD_CLOEXEC` with `fcntl` instead. Otherwise I `dup2` it to 3. Passing -1 keeps today's behaviour. Standard input stays ours. `feed->Start()` comes only after the fork, so the writer threads never race the child's descriptor setup, and Start closes our copy of the read end.

After the wait, a stop signal still discards the partial file and dies first. Only then do I call `Finish()`. A decode error there means the pipe closed early, so ffmpeg may have exited 0 with a truncated file. Checking it before `code` ensures we report and return `kExitFailed` instead of keeping a short encode.

If `startEncoder` fails, the feed's destructor joins and closes everything; I should check that Start was never called in that path. Tests should pin down several things. A JPEG sequence produces the same frame count as before. A still's linked frames are decoded once. A corrupt frame in the middle makes the run fail and leaves no output. A non-pattern input still passes straight through to ffmpeg.